The "Send To" submenu in the shell context menu lists its entries as bare text. They should carry small icons the way the rest of the shell does, and that must still work on a desktop with no icon theme installed, where the style's own folder or file icon should appear instead. Separately, when a tree node is renamed, screen readers are told the wrong item. The current notice uses the row under the parent, which does not match the view's accessible cell numbering. Renames should point assistive technology at the node that actually changed.

Today AddEntries builds each menu action from a ShellMenuEntry. It sets data, enabled state, status tip and bold-for-default, but never an icon. The entries already have an iconPath field, so the missing piece is turning that path into a small QIcon. The system image list already resolves icons from paths through IconIndexFromPath and gives small images with Image(index, kSmall). I'll use that and wrap the image in a QPixmap. The catch is a machine with no icon theme. There, Icon(index) is null and the image list has nothing useful to give. In that case I fall back to QApplication::style()->standardIcon, using SP_DirLinkIcon for a directory (a sendto folder is often a link) and SP_FileIcon otherwise. I only set the icon when iconPath is non-empty, so entries without a path stay as they are.

The accessibility problem sits in the tree's RenameNode. It sends a NameChanged event whose child is indexFromItem(...).row(). That row is local to the parent, while the accessible interface of a QTreeView numbers its cells over all visible rows, every level together. So for any nested node the announcement lands on some other item. I'll add a shared helper, AccessibleChildOf, that asks the view's accessible table interface for the cell and returns indexOfChild of that cell. For a QTreeView, the row is the count of indexAbove steps up to the top. For flat views the model row is enough. It returns -1 when there is no interface, no table interface or no cell, and AnnounceRenamed then sends nothing. AnnounceRenamed also returns early when accessibility isn't active, so the indexAbove walk costs nothing in the common case.

Both helpers belong in this commands file with declarations in its header, so the list can use them later as well as the tree. The tree's RenameNode then calls AnnounceRenamed in place of its inline block. In the same pass it publishes the renamed selection rather than just updating the id list, and it fires FilesChanged. The header comment on FilesChanged should now mention renames.

Edge cases: an invalid index or a null view returns -1 right away. Collapsed subtrees are skipped by indexAbove, which matches what the accessible table counts. With a null table interface I do nothing rather than guess.

Tests should cover a Send To folder holding a .desktop entry, a plain file and a symlinked folder. Each action's icon must give a non-null 16×16 pixmap both with the normal theme and after pointing the theme search paths at an empty directory, with the theme settings restored afterwards. For accessibility, a test could check that AccessibleChildOf on a nested tree node matches the cell the view reports. That probably needs an active accessibility backend, so it still needs a look.